The window's title bar shows a picture that stands for the main menu, but clicking it does not reliably open the menu. The clickable menu item only covers part of the picture, so a click in the middle of the picture can miss it. This happens in left-to-right and right-to-left languages and at different display scales. One click anywhere on the picture should open the window's menu every time, in English and Arabic and at scale 1 and 2. Users expect the obvious menu control to just work.

The title bar holds a menu bar named "menubar" whose only top-level action carries the window's menu, and a picture is drawn in that area to stand for it. The click target is the action's geometry inside the bar, not the bar itself. If that geometry is smaller than the bar's rect, or sits at one side of it, a click on the visible picture can land outside the item and do nothing. This is probably worse in right-to-left layouts, where the item moves to the other edge, and at scale 2, where the picture grows but the item's size hint may not grow with it.

The fix I want is to make the single menu action fill the whole bar, so that actionGeometry equals the bar's rect in both directions and at both scales. That is better than catching clicks on a separate picture widget and calling popup by hand, which would mean a second path for opening the menu and for placing it in RTL. The code that builds and styles the bar in CMainUI still needs a look to see where the width and padding of the item are set.

The test should build a CMainUI for "en" and "ar" at g_dScale 1.0 and 2.0, switching the language setting and translator each time. For each case it checks that the bar has exactly one action and that its geometry equals the bar's rect, then clicks the bar's centre and waits up to 2000 ms for the menu to become visible. It gathers all failures with the case named, hides the menu, answers any close prompt through CMessageSeam, and finally puts the scale, language and translator back to English at 1.0 so later tests are not affected.